When a preset file holds a value outside what a parameter allows, for example 100 rows for Bricks when the limit is 32, loading it quietly clamps the value and says nothing. The user should be told which value was changed, what the file said, and what is used instead.

Today OnPresetChosen calls LoadPreset with only an error string. On success it refreshes the controls and preview and then shows a plain "Loaded "name"." note. Out-of-range numbers in the preset are held to the parameter's range during loading, so the user never learns that the file and the texture now differ. The preset loader is getting an optional out-vector of ready-made sentences, one for each held value. The dialog only has to pass a vector and append each sentence after the "Loaded" note, with a single space between them. The grid click path in the other view passes the same vector and logs each sentence as a warning, so both ways of loading a preset report it.

I am building the note from the loader's finished sentences rather than composing the wording in the dialog. That keeps the text identical wherever a preset is loaded. When nothing is held, the note stays exactly "Loaded "name".". On failure the held lines are ignored and the error note is shown as before. A dialog test should write a Bricks preset with rows 100 and check three things: rows becomes 32, bricks keeps 6, and the note reads the loaded line followed by the full sentence about rows.